Mail-Check with "TLS prüfen" shows the STARTTLS handshake and the certificate chain, but it ignores the exchanger's TLSA records. It therefore cannot tell whether a DANE-aware sender would accept the server. It also talks only to one exchanger, so a broken or silent backup MX goes unnoticed. I want both:

- DANE lines for each exchanger, saying whether a DNSSEC-validated record fits, does not fit, or does not count because it is unvalidated.
- An option to probe every exchanger at once up to STARTTLS. Each gets its own block in preference order, and the dialogue runs with the first that answers.

An abort must stop everything promptly.

The mail tool's tests currently cover the single-exchanger dialogue, including STARTTLS and the fallback to a new plain connection after a failed handshake. Nothing covers TLSA records or probing several exchangers. The tool itself gains a DANE part and an "Alle Mail-Exchanger prüfen" checkbox. The probing runs each exchanger on its own worker, and the UI thread waits and sets a shared stop flag on abort. This test file has to pin down what the user sees from both.

DANE is only meaningful when the resolver validates. A scripted DNS server cannot produce a real AD bit, so for the DANE test I use the DNSSEC hierarchy helper. It has a signed "good" zone and an "insecure" zone without DS, behind a validating resolver that the tool uses through ActiveDnsServerIP.

The "3 1 1" data must be the SHA-256 of the certificate's SubjectPublicKeyInfo. The simplest way to get it is the openssl command line via popen, upper-cased to match how the records are written. Computing the digest in-process would duplicate what the code under test does, and the test would then agree with itself. I assert the digest has 64 characters so a missing openssl fails loudly rather than silently.

The cases are:
- mx.good.test carries a fitting record, which should show green "passt" lines and the verdict "match".
- mx2.good.test carries the other certificate's key, which should show red and "no_match".
- mx.insecure.test carries a fitting record, which should show maroon "zählen nicht" and "unvalidated". Its record line stays black even though it fits.

The DANE lines must sit right after the TLS report and before the EHLO inside TLS. The probe must still reach RCPT TO. With every exchanger checked, the output should show two blocks in preference order, each with its own DANE lines, plus the dialogue's DANE lines once more. The "exchangers" list in the results should carry each exchanger's "dane" and "tls".

The all-MX test uses a scripted zone with several edge cases:
- A silent exchanger at preference 5.
- Two exchangers at preference 10, given in answer order as STARTTLS first, then plain.
- A null MX, which should be dropped.

Blocks must come out in preference order however the workers finish. The silent exchanger's block should end on its own deadline with "Keine Antwort". The plain block should include the no-STARTTLS notice and "Kein TLSA-Eintrag". The TLS block should show a trusted chain and EHLO twice. MAIL FROM must appear exactly once, in the dialogue with mx-tls, because the probes stop before it. The server must never see DATA.

For abort, I point every name at the silent listener with a ten-second timeout. A message pump requests close once three connections have arrived. The run must end with "Abbruch durch Benutzer." and print no blocks. It must also finish in well under five seconds, which proves the stop flag ends waiting workers rather than letting each run to its deadline.

Both tests need root for port 25, and the DANE test also for port 53. They skip cleanly when not root, when the DNSSEC setup fails, when aiosmtpd is missing, or when the listener port is taken. The includes grow by chrono, cstdio and the hierarchy helper. The tool side also needs the checkbox caption, hint, layout, tab membership and the /EMailAllMx command-line flag. The cap of ten exchangers is probably worth its own test later.